A few spots in the card job tests no longer match the project's configured code formatting. One entry in the table of refused inputs, the "needy type that does not exist" case, runs past the column limit. The `a01` helper lambda and the check that counts C03 rows with empty C0317, C0321 and C0323 are wrapped differently from how the formatter would lay them out. Running the formatter over the file therefore produces changes. I want the file to match the formatter's output exactly, so format checks pass and later edits show only real changes. Test behaviour must stay exactly as it is.

Nothing about behaviour is wrong here. In the table-driven test TheProgramRefusesWhatTheWindowAndTheSheetRefuseAndChangesNot, the "a needy type that does not exist" case keeps its description, its argument list ("needy", "--key", key, "C6212=77") and its expected message on one line. That line is longer than the column limit. Its neighbours, such as the flow region case and the 101-character address case, already put the message on a continuation line, so this entry is simply inconsistent with them. In ValuesAreStoredTrimmedAndWhatTheCardLeavesStaysAsItWas, the `a01` lambda, which filters lines starting with "A01: ", is spread over three lines although it fits on one. The final EXPECT_EQ on the C03 count breaks after `.toInt()` in a way the formatter would not choose.

I am not going to restructure anything. I won't pull the expected messages into constants or rename the lambda, because that would mix content changes into what should be a pure layout fix. I just apply the formatter's layout. The needy entry breaks before its message string, matching how the other long entries continue. The lambda collapses onto a single line. The C03 assertion opens EXPECT_EQ( and puts the whole scalar call and the expected 1 on the following line. Every string literal has to stay byte-for-byte identical, especially the Chinese messages with their full-width quotes and the trailing space inside the field names, since the test compares them exactly.

Nothing else should need to change, though other files touched by the same formatting run probably deserve a quick look. No new test is needed. The existing tests should pass unchanged, and running the formatter again over this file should produce no further edits.